The multiplayer error code keeps its own copy of how a library error is shown in log lines and turned into a JSON record. The beat-detection errors do the same, by way of a separate runtime-library variant type and a record helper. Every error type should share one definition of that display and record logic, so that the copies cannot drift apart.

Right now MultiplayerError aliases runtime_library::LibraryErrorVariant. Its display() writes the message when the variant's text is empty and the fixed text otherwise. to_record() calls runtime_library::library_error_record. Meanwhile shared::ErrorVariant already has display(payload) and record(payload), and the shared copy builds its display differently: for a variant with payload it puts the text in front of the payload. I am gaining a text_in_record flag on the shared type, so fixed-message variants keep their text in the record. That means library_error_variants probably returns shared::ErrorVariant now, and I can drop the alias and call variant(kind).display(message) and .record(message) directly. The BeatThis error gets the same treatment.

The BraskQuorrel branches stay as they are. They format the code and message themselves and build their record from a payload object. The BraskQuorrel seed passed to library_error_variants keeps its name, empty text and has_payload set to true. Because the display logic changes, tests should pin down display() and to_record() for every kind. That covers message-carrying kinds, fixed-text kinds and Aborted, and they must check that the "message" field matches what the helper used to emit.